The step benchmark reports each phase as a mean over all steps. That mean folds in the first step, which also builds the sparsity pattern and the solver's analysis, and on a shared machine any interference only ever adds time. The per-phase numbers are therefore noisy and hard to compare between runs, while the whole step is already a median. I want each phase reported robustly, with the first step's cost shown separately. I also want to skip the small bodies, so that when tuning assembly and fracture code I can time only the large ones without waiting through the rest.

Today `runBody` hands `TetMesh` a `StepTiming` and, after all steps, divides its accumulated totals by `steps` to get per-phase milliseconds. Only the whole-step wall time is kept per step, in `wall`, and reported as a median. The rotations, assembly, solve and rest columns are means that include step zero, which pays for building the pattern and the solver's analysis. So a phase column and the median step column do not describe the same thing. "Outside solve" also comes from the summed totals, so it inherits the first-step skew.

To report medians for the phases I need each phase's time per step. `StepTiming` looks cumulative, since the current code treats its fields as totals, so the plain way is to copy `t` before each `simulate` call and push the differences of `rotations`, `assembly`, `solve` and `rest`. I keep five vectors, four phases plus the whole step, sort each and take the element at `size()/2`. That is the same index rule the step median already uses, so for an even count it still takes the upper middle. I would rather snapshot and subtract than change `StepTiming` to hold per-step values, because the benchmark then needs nothing new from the mesh class. I read `phase[4][0]` before sorting and print it as "first", so the one-off setup cost stays visible instead of vanishing.

"Outside solve" becomes rotations plus assembly plus rest medians, as a share of that sum plus the solve median. The sum of medians is not the median of the step, but it is consistent with the columns printed beside it, which matters more. The per-tet figure needs its unit checked: `outside` is now in milliseconds rather than seconds per step, so the factor becomes 1000 instead of 1e6 to stay in microseconds. The header changes to "median ms", the "pattern+assembly" label becomes just "assembly", and the comment above `runBody` should say why medians are used.

For selecting bodies, `main` takes an optional second argument `smallest`, defaulting to 0, so the one-argument command keeps running the same set. Each sized body runs only when its size lies between `smallest` and `largest`, with both ends inclusive. For beams that size is `80 * slices`, for tetgen bodies it is the nominal `tets[k]`, and the 100k load test also needs `smallest <= 100000`. The example bodies are guarded by `smallest <= 480`. The first-line usage comment gets the new argument.

Edge cases: `phase[4][0]` and the medians assume at least one step. The tetgen step counts given here are 40 down to 4, but the step counts of the example and beam runs still need a look. With only 4 steps the median is a weak estimate, but it is still better than a mean polluted by setup. A `smallest` above `largest` runs nothing but the example bodies, and those only when `smallest` is at most 480, which is acceptable for a benchmark.

This is a benchmark, not a test, so checking it means running it. With no second argument, the same bodies should run as before. With something like `100000 20000`, only the 250-slice beam, the roughly 72k tetgen body and the load should run. The phase medians should come out close to the step median, and "first" should clearly exceed the median step. I will use it to time the AVX2 assembly clones and the new prefetching on large bodies only.